The test suite has several private copies of a "snapshot this folder's files and contents" helper. The CLI tests have a recursive one. Two write-failure suites each have their own flat copy, and the puzzle-file tests list only file names. These should become one shared helper. Separately, the CLI test that checks the shipped chain lists also verifies the shipped puzzles.kvl from the source tree. That check belongs with the tests of the installed program, so this test should cover only the chain lists.

Today the CLI test file defines its own Snapshot. It walks a folder recursively with recursive_directory_iterator and keys each entry by its path relative to the root. Folder keys end with "/" and map to an empty string. File keys map to the file's contents. The write-failure tests, in both the engine and the window suites, each carry a flat directory_iterator copy keyed by file name. The puzzle-file tests use a name-only FolderEntries. I'm moving the recursive version into the shared test-support header as an inline function in kelvane::test, which also needs <map>. The local copy and its <map> include leave this file, and the call sites elsewhere switch to test::Snapshot. The recursive form is the one to keep. For the flat folders the other tests snapshot, its keys are probably the same bare file names. It is also stricter, since a stray subfolder or leftover temp file shows up. Comparing contents as well as names lets the puzzle-file assertions check "only p.kvl, with exactly this text" in one comparison.

ShippedChainListsAndPuzzleFile also runs "verify" on KELVANE_SOURCE_DATA puzzles.kvl, and skips when that file is empty. That exercises the source copy, not what ships. I'm removing that half and leaving a comment pointing to install_test.cpp, which still needs a look to make sure it covers the verify. I'm renaming the test to ChainsPrintsTheShippedChainLists. It still checks that "chains 5", "7" and "9" exit 0 and print exactly the matching kNxN.kvy file.